When an alarm trend is opened in the data view, its table should show the alarm moment (row 361), roughly in the middle of the visible rows. Today that scrolling only happens at one point in the detail command and relies on the viewport's height then, so a record opened another way can start at the top. An alarm trend recorded as an interval trend has no alarm moment and should start at its first row.

Right now `cmdDetail_Click` does all the positioning for `viewLogType_ == 2`. It shows the page, sets the top row to 1, and then, unless the sampling is `IntervalSampling` and as long as there are more than `AlarmMomentRow` rows, it works out the new top row. It does this by reading `rowAt` at the bottom of the viewport and centring row 361. That ties the scroll to this command and to whatever viewport size exists at that moment. A record opened by a double click on the list probably never gets scrolled, and offscreen the viewport height is probably unreliable.

I'll move the scroll to the alarm moment into the code that fills the alarm-trend table, so that every way of opening the record gets it. I still need to check where that fill happens and move `AlarmMomentRow` there. Here I only keep one case: an interval-sampled alarm trend gets top row 1, guarded by `Rows() > 1`. Tables with too few rows for the alarm moment still need to be handled in the fill code. The tests should pin down that a double-click open gives a top row above 300 and at most 361, with row 361 holding the alarm time. They should also check that an interval-sampled alarm trend opens at row 1 and a normal one opens with a top row above 1.